The library's private header hands every file the registry-file scanner and parser: the token numbers, yylval, yyin, yyparse and their kin. Almost nothing uses them beyond the loader and writer. Those internals should be visible only where they are used, with regp.h keeping just what the rest of the library needs. Releasing the three cached predefined keys is repeated wherever the registry is reset or unloaded, and should be a single call.

Right now regp.h declares all the tokens (KEY, REG_SZ, REG_INT, STRING, NUMBER) in one enum, along with YYSTYPE, yylval, yyin, yyout, yymaxdepth, yytblallocated, yylex, yylexreset, yywrap, both yyerror overloads, yyparse and yycleanup. Every file that includes the header gets all of them. I'll move them into a new regscan.h that includes regp.h, and only the scanner, the parser, the loader and the writer will include it. REG_SZ and REG_INT stay in regp.h because they are also the value types stored in the tree. They have to keep 258 and 259 so the tokens in regscan.h still line up with them, and I'll put a comment in regp.h saying so. lineno also stays in regp.h, since every message about a bad file prints it. The no-argument yyerror and yywrap go out of the shared header. I still need to check whether anything calls them and, if so, declare them where they are used. The loader's include changes to regscan.h. I'll also grep for any other file that uses yyin or the token names, because those will stop compiling.

UnloadRegistry and ResetRegistry each close HKLM, HKCU and the ArdoRoot key one after another. I'll put those three calls into cfRegClosePredefined and call it from both places. The three individual closers stay, since other code may still call them. There is no change in behaviour, so the test is that the build succeeds and the existing load, unload and reset tests still pass, including the check that all three cached keys are released.